When --memory-budget is not given, the default render budget is half the memory the machine reports as available. That ignores a container's memory cgroup limit and the process's own resource limits. Inside a container with a tight limit on a roomy host, or under an RLIMIT_AS/RLIMIT_DATA cap, the budget can exceed what the process may really use, and the render gets killed or fails to allocate. The default should respect the tightest of these limits.

Today the default budget comes from AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo, falls back to sysconf, and uses GlobalMemoryStatusEx on Windows. It then takes half of that, never below 1 byte, and falls back to 4 GiB when nothing can be read. The number describes the whole machine, so a cgroup's limit or an rlimit never enters it. I want three readings gathered in a MemoryReadings struct: available memory, room left under the cgroup limit, and the process limit. The budget becomes half of the smallest reading that is present. Platform reading moves into its own AvailableMemory header, and this file loses its fstream, windows.h and unistd.h includes. I split DefaultMemoryBudget into a pure overload that takes the readings and a no-argument one that calls ReadMemoryReadings. That makes the policy testable without faking /proc.

Edge cases matter. A full cgroup reports zero room, and halving one byte gives zero, so the floor of 1 byte must survive both. When every reading is nullopt, the budget stays at 4 GiB. The --memory-budget help text needs to describe the new default. The test should pin down each reading winning when it is the smallest, the all-unknown case, and the zero and one cases. Values that are not powers of two should halve exactly, for example 3 GiB becoming 1536 MiB.